When the index is written for a CHD image, its catalogue does not name the ISO 9660 files that hold the finds. The same disc as a BIN or an ISO gets those names. A CHD should name its files just like the extracted BIN or ISO, in both the raw-sector and 2048-byte-sector cases.

Today read_disc_files reads the file system by cutting sectors out of a raw image file. It takes a SectorFormat and locates each sector's data through sector_data_start. scan_file does its own read_iso9660 call for plain ISO images. A CHD is decoded into a stream, and nothing reads a file system from it, so run.disc_files stays empty. I'll move the base-finding and read_iso9660 logic into a helper. The helper reaches each sector's 2048 data bytes through the DiscMap: it finds the sector's segment in segment_start and lets the caller supply that segment's bytes. One copy then serves the raw file, the decoded CHD stream and the ISO, and the format parameter goes away. scan_file's inline ISO code should become a call to the ISO variant.

Edge cases: a sector with no data segment returns empty. When the image starts before the disc's first sector, the base comes from segment 16. In scan_chd, the raw case needs the stream reader with sink.map(), and the 2048-byte case needs the ISO reader. Both should run only when writeindex is set. The tests should build CHDs from an ISO 9660 fixture holding TIMs, once as 2048-byte sectors and once as raw Form 1 sectors. They should check that xindex.csv names DATA/BALL16C.TIM and that the output matches what the BIN gives.